The tests for which mount table entries cover a path miss one case that matters. A listed mount point can share the start of its name with the storage path without being a parent folder of it, for example /srv/kelvo against /srv/kelvo-rec/Backup. Only the reverse case is tested now, where the mount point's name is longer than the path. If the lookup matched such a sibling, the recorder would treat an unrelated disk as its storage's disk and wait on the wrong mount. The tests should pin this down. The fstab fixture should also confirm that its contents actually reach the file.

The `mountTableCoversAPath` data has two rows that test what must be left out. One row has root, swap and a commented-out /srv/kelvo line, checked against /srv/kelvo/Backup. The other has /srv/kelvo-recordings checked against /srv/kelvo-rec. That second row only proves that a mount point longer than the path does not match. It never tests a shorter mount point that is a plain string prefix of the path, like /srv/kelvo before /srv/kelvo-rec/Backup. A naive startsWith check would wrongly accept that one.

I will fold both rows into a single table with the path /srv/kelvo-rec/Backup and expect no listed mount points. The table holds root, swap, a commented line for /srv/kelvo-rec, /srv/kelvo-recordings and /srv/kelvo. The commented entry is now a true ancestor of the path, so it still shows that comments are skipped: reading it would produce a match. The two prefix-alike entries sit on either side of the path's name. Root must still be left out even though "/" is a parent of everything. One row with every decoy makes the point that none of them counts. The positive rows stay as they are: the escaped blank in the name and the mounted /proc.

In the test body, the fixture currently writes the table and closes the file without checking that anything reached disk. I will check `file.flush()` inside the same QVERIFY and drop the explicit close. The QFile is declared after the QTemporaryDir, so it is destroyed first and closes before the folder is removed. `listedMountPoints` reads the file by its name, so once the flush succeeds an open handle probably does not matter.